PGN files this program writes record castling as "o-o" and give every set-up FEN tag the fixed fields "- - 0 1". FEN file lines are also written that way. Other programs do not read castling as "o-o", and the FEN texts drop castling rights, en-passant squares and move counts. Exported games should read correctly elsewhere, while the record and CSV keep "o-o".

In the header, WritePgnGame's comment only mentions longForm, and FenFileLine is described as the board plus side to move. Today the FEN tag and FenFileLine both join WriteFenBoard with FenSideText, which is always " w - - 0 1" or " b - - 0 1". So castling rights, the passed square, the clock and the move number are never written. Move text comes from WrittenMove, and for castling that gives "o-o". PGN readers expect the letter O.

I will convert only at the PGN output. The record and the CSV keep "o-o", and a test pins that. The conversion must leave a check or mate mark in place, as in "O-O+" and "O-O-O#". The FEN tag needs a start-position FEN with rights for every king and rook on its home square. FenFileLine needs the full text for ply CurPly. The header comments should say this. Tests should cover Black-first set-ups, long form, and positions with everything at home.